The sky-factor check of a slope limit gives a verdict for one planned building only. For a study we also want the greatest height at which every measurement point still passes (the CLI's --max-height scale|extrude). Such a search has to judge many planned buildings of different heights on the same site and plan. Today each judgement redoes the whole check, including the conforming building and its values, which never change during the search. That makes the search slow and its progress misleading. Only the planned side should be recomputed, and the results must stay the same as today's check.

Today SkyCheck does everything in one pass. It validates the input and traces the site, then builds the conforming building and the measurement points. It clips in.building to the apply distance into r.planned. Then, per point, it computes the exact planned and conforming sky factors and, with in.triangles, both triangle values through a lambda that captures the settings and workspace. It rounds, compares with the margin, tracks the worst point and pushes the point result. The conforming side depends only on the input, not on the height of the planned building. So a height search that calls SkyCheck again and again spends most of its time recomputing values that cannot change.

I want to split the function at that seam. SkyCheckConforming does the validation, notes, points, conforming building and its exact and circumscribed triangle values, pushes the points and sets ok, with no verdict yet. SkyCheckPlanned takes a building, clips it into r.planned, fills in the planned values per existing point and computes the verdict. SkyCheck becomes the two called in a row, so its result should match the current one. The alternative, caching inside SkyCheck or passing a flag to skip the conforming part, would hide state in a single function. A split that the search can drive is clearer. The planned building has to stand on the same plan as in.building, since the points and the site come from the first half. I will say so in the header.

The lambda cannot be shared across two functions, so it becomes a small functor in an anonymous namespace. It holds the settings with kita from in.north, the workspace and the plane height, and keeps the same logic: 100 with a false result when the model is in view but not traced, otherwise naisetu or gaisetu. The cancellation check is repeated in both halves, so it moves into a helper. That helper must now also set r.ok = false. Cancelling in the planned half happens after the conforming half has already set ok, and without this a cancelled search would look like a valid result.

The point result needs a flag for whether the conforming triangle value was computed, since that is now known before the planned one. trianglesOk becomes the planned triangle result AND that flag, as before "both computed". SkyCheckPlanned must be repeatable on the same result. It resets r.pass and sets r.worst to -1 before the loop, and it records worst by index instead of by the size of the vector, because the points are no longer pushed here. The note about points judged by exact values would pile up on every call. So I remove any existing copy and add it again only when in.triangles holds and some point lacked triangles. SkyCheckPlanned returns at once when r.ok is false, so a failed first half stays failed.

Progress now has one step per point in each half. SkyCheckConforming sets the maximum to twice the point count, and each half advances once per point. A search that calls the planned half many times will probably set its own maximum. That needs a look in the caller.

Tests should pin down several things. SkyCheck gives the same values, verdict, worst index and notes as before. Calling SkyCheckPlanned twice on one result, with different buildings, gives the same outcome as a fresh SkyCheck with the second building. The exact-values note never appears twice. Cancelling during the planned half leaves ok false with "cancelled". With triangles off, trianglesOk stays false and no note is added.